The module hub's router currently runs on the UI thread: the hub thread hands it every connect, disconnect and packet with a blocking call. When a window is busy, every module waits. Registrations stall, the hub's own answers stall, and so do packets that only pass between modules. Routing should keep going whatever the UI thread is doing. Only the work that windows and the cash subsystem do with a packet should go to the UI thread, still in order, without the hub waiting for it. Sending and reading the module table must stay usable from any thread.

Today `ModuleRouter` lives on the UI thread. `CPacketServer` is built with a synchronise callable that defaults to `platform::runInUiThread`, so each connect, disconnect and receive event blocks the hub thread until the UI thread has run it. The same applies to the periodic tick that calls `DropUnregistered`. That ordering gives the router its safety, because nothing else touches `m_slots`, `m_allowed` or `m_registerLimit` concurrently. It is also the problem: a busy window freezes registration, the answers the hub gives to modules' questions, and plain forwarding between modules. `Stop` even has to pump `processEvents` so the hub thread is not left waiting on the UI thread during shutdown.

My plan is to run the router on the hub thread and drop the synchronise wrapper from `CPacketServer`. The only work that goes to the UI thread is the part that belongs there: the cash frames and the window ports. That work goes through a posting helper, `UiHandOff`, which keeps order and does not block. I considered keeping the blocking hand-off and just making the UI faster, but that leaves a single busy window able to stall every module. I also considered moving the whole router to its own thread with a queue in front. That adds latency and still needs the same locking for senders on other threads. A plain mutex over the table, held only while reading or changing it, is the smallest thing that works.

The lock rules matter. `m_lock` guards the slots, the allowed list and the register limit. I never hold it while sending, journalling or posting to the UI, because a send can block on a socket and journalling may reach back into host code. `DropUnregistered` therefore collects the late connections under the lock and then journals and shuts them outside it. The packet path takes a snapshot of the sender's id and peer through `senderOf` and uses that snapshot, not a live pointer into the slot. Because of this, `ModuleSlots()` has to return a copy, and `SetAllowedAddresses` and `SetRegisterTimeLimit` become locked, out-of-line functions. `DbSyncState` stays a plain member that is read only on the UI thread.

The tick goes away in favour of a deadline. Each slot stores `registerBy` instead of `connectedAt`, and `NextRegisterDeadline` hands the server the earliest deadline among unregistered connections. The server can then sleep until that moment, or until woken through the eventfd it now owns, instead of polling. A slot that has already been shut has its deadline set to max so it is counted once. There is also a new edge: a slot can be reused by a new connection while an earlier packet for it is still queued for the UI or a send is in flight. A `generation` counter per slot, paired with the connection pointer in a receivers list, lets a send tell that the connection has changed underneath it. The allowed-address check moves into an accept filter, so foreign peers are refused before they take a slot. `IsModuleId` pins down which ids may register.

`UiHandOff` may drop work when the UI falls too far behind. When that happens, the next piece of work that does run journals how many packets were dropped, so the loss is visible rather than silent. The post function can be injected through the constructor, which lets tests run the UI work inline under their own lock.

The tests have to follow this design. The fake host's names and admin mode are read from the hub thread, so they need a mutex and an atomic. `HubTest` passes the post function that takes `m_ui`, so the tests' own calls into the router are serialised with the UI work. The tests should pin down several behaviours: the admin-mode question is answered even while the UI lock is held, forwarding between modules works while the UI is blocked, unregistered peers are dropped at the deadline, and connection counts come from the table copy. They should also check that UI-bound packets arrive in order.